Every time a recordset opens a table or query, or a connection runs a query, the SQL is compiled again from scratch, even when the same text runs over and over on the same open file. Compiled statements should be reused across the connections and recordsets that share a file. Reuse must stay invisible: a query may run again inside its own rows, a schema change must show up, no lock may stay held afterwards, the number kept must stay bounded, and closing the file must leave no descriptor open on it, even after the file is replaced.

Today `Recordset::Open`, `OpenWhere` and `Load` each call `Prepare` on the raw handle and let the statement finalize when it goes out of scope. The table-name lookup against `sqlite_master` is compiled on every open, and so is the query itself. Nothing is wrong with the results. The cost is repeated compilation of identical text on a handle that several units already share through the registry.

I want the cache to live on the shared `PhysicalDatabase`, keyed by SQL text, and not on each `DatabaseConnection` or `Recordset`. There are two reasons. Units that reconnect to the same path reuse one handle, so the cache should be shared the same way. And a per-unit cache would hold statements on a handle the unit no longer owns. Because `sqlite3_close_v2` defers closing while statements are alive, that would keep the file descriptor open after `ClosePhysicalFile`. So `CloseHandle` has to finalize everything kept before closing.

Borrowing must be exclusive. `TakeKeptStatement` removes the entry from the map, so a query that runs again inside its own callback finds nothing and compiles a second copy. When both copies come back, the duplicate is finalized. `GiveBackStatement` resets the statement and clears its bindings. The reset ends the read transaction, so stopping a `ForEachRow` after one row must not leave a shared lock. The bound is simple: at `keptStatementLimit`, the least recently used entry is finalized. A `KeptStatement` RAII wrapper does the give-back, or a finalize once the handle is gone. In `Open`, I release the lookup statement before `Load` runs, so it is back in the cache and its read has ended.

Schema changes are the subtle edge. A kept statement such as `SELECT *` compiled before `ALTER TABLE ... ADD COLUMN` is only recompiled by SQLite on its next step. So `Load` has to step once before it reads `sqlite3_column_count`, otherwise the column list is stale. The same reasoning covers a file replaced under the same path with a different column order. There the cache was already emptied by the close, and the fresh handle compiles against the new file.

The tests should pin each promise down. The first runs a lookup and a parameterized query, closes the recordset, and checks that the process has a descriptor on the file. After `ClosePhysicalFile` it checks there are none. It then swaps in a file of another shape under the same path and checks that the same texts read the new rows and columns, and that closing the last unit leaves zero descriptors. Counting descriptors through `/proc/self/fd` is Linux-only, which is acceptable for this suite. The second adds a column, reopens, and checks the new column's value and that `Save` still hits the right row. The third nests the same query inside itself. It then stops a query early and has a `sqlcipher` shell with `busy_timeout = 0` delete rows, which fails if a lock lingers. That test needs a way to read a text column without conversion, so I'll add `RawRow::String`. The fourth runs three times the limit of distinct inserts, then peeks into the registry under its mutex. It checks that the kept count is positive and at most the limit, and that a second unit counts every inserted row.

I'll also extend the file-replacement test so the unit that held the old file reconnects and sees the new schema. For the new tests I need the `SqliteAccess.h` include for the registry, plus `QDirIterator` and `QFileInfo`.